When the simulator cannot install the add-in into the profile, it says nothing, and Outlook simply starts without it. A person then does not know why the add-in is missing. The cause can be a missing Kovelin.so or KovelinOrganizer.html, a copy the disk refused, or a registry failure. The run should report which file failed and why. Temporary files left behind by a crashed or killed earlier process should also be cleared.

Right now the Simulator constructor calls InstallAddin and ignores its bool result. That bool only ever said "yes" or "no", and it was false for a missing source file, a failed copy or rename, and a failed registry key alike. InstallAddin now returns a string instead: empty on success, otherwise text naming the file and the reason. I store it in addinProblem_ and expose it through AddinProblem() so the caller can tell the person. I'm not printing from the constructor, because the Simulator shouldn't decide how messages reach the user. The message stays empty when no programFolder is given.

The second part concerns leftovers. InstallAddin and SaveStoreFile write under a temporary name and then rename over the target. A process that is killed partway through leaves those temporaries behind. The run holds the profile and the store file under a lock, so anything temporary left of store.db, store.json, registry.reg, the add-in folder, and an external store file is stale. I clear all of it at construction. For an external store file given as a bare name, its parent path is empty, so I fall back to ".".

A test should check two things. A missing module should yield a problem naming that path. A planted stale temporary next to the store should be gone after construction.